When writing the camera motion file fails, the reason printed often names the wrong cause. The message should report the error from the call that actually failed, not whatever the clean-up calls left behind. Users need the true cause, such as a full disk or a directory in the way.

Right now finishTrack calls writeCameraMotion and then reads std::strerror(errno) once the write has returned. On most failures, writeCameraMotion has already called close, unlink or fclose. Any of those can overwrite errno, so the message can describe the clean-up and not the real fault. The result can also be just "success" if no failing step set errno. Saving errno in finishTrack can't fix this, because it is already lost by the time the call returns. The writer has to take errno at the point of failure, before it cleans up, and hand it back alongside the status.

So writeCameraMotion will return the status together with an error code. finishTrack then formats that code and switches on the status, and no longer needs cerrno. I'll clear errno before the writes and fall back to EIO when a failed step leaves errno at zero. finishFile should return the first error it meets, not a bool. The tests should pin EFBIG for a write cut short by the file-size limit, and EISDIR for a rename onto a directory. The other callers, including the tests, need to read the status field.